Boxes for settings where "0" means none, such as the Pre Access prefix, show "NONE" in place of "0" and take "NONE" back as "0". Today that rule lives in the field's stored-value handling rather than in the box, beside a separate box feature that already covers values shown as an empty box with a grey hint. I want one box-level rule for both. An emptied box, or the name typed in any case with blanks around it, should store "0". Text that merely contains the name, like "NONE1", should be kept as typed.

Right now a FieldSpec carries a noneText. EditorCopies uses it in two places. shownText turns a copy of "0" into that text. intakeOf turns an empty result, or one equal to noneText, back into "0" after the intake has trimmed and upper-cased the text. Separately, ControlKind already has emptyValue and emptyHint for TextBoxEmptyAs. Through that, BoxControl shows the empty value as a blank box with a grey placeholder. It maps a blank box, or one holding the hint exactly as typed, back to the value. So "a value that stands for nothing" is handled twice, at two layers, and only one of them is about how the box looks.

I'd rather drop noneText from FieldSpec and let the control own it. That returns EditorCopies::shownText and intakeOf to pure value logic. The ControlKind field becomes emptyText, and a flag says whether that text is a grey hint or written into the box. TextBoxNamingEmpty("0", "NONE") builds on TextBoxEmptyAs and clears the flag. BoxControl then sets the placeholder only when the text is a hint. textOf returns the name rather than an empty string when the text is not a hint.

The edge cases sit in BoxControl::value. It compares the trimmed text, case-insensitively, against emptyText. That makes "none" and " NONE " store "0", and a blank or all-space box does too. Without a match it returns the untouched text, so the field's own intake still trims and upper-cases it. "NONE1" must fail the comparison and pass through as "NONE1". This also relaxes TextBoxEmptyAs, which used to accept the hint only exactly as typed. I've updated the header comment to match.

Elsewhere, noneRow builds its row with TextBoxNamingEmpty instead of setting noneText. The editor test fixture's Pre Access row does the same. The copies test no longer covers none handling. It shrinks to checking that codes are trimmed and upper-cased, with "none" now simply becoming "NONE" there.

The editor test should pin down the box path. Type "12", then "none" or " NONE ", apply, and the setting is "0". "NONE1" survives as typed. While I'm in this test file, I also want an editor-level test for a field with Commit::AtOnce. Picking a list entry should store at once, before any Apply. It should call the committed hook once, raise the editor's own flag (SchedulerChanged) and leave DataSaved false. Picking the same entry again should store nothing, and Cancel afterwards should find nothing to take back.